When the run is started under nohup, so that SIGHUP is ignored, a hangup that arrives while the player is being copied beside the page still stops the copy. That leaves the page without its player even though the run goes on. A signal the process ignores should neither stop the copy nor end the run.

EndAsked calls sigpending and reports an end request if SIGINT, SIGTERM or SIGHUP is pending. The copy in PutPlayerBesidePage runs under FTemporaryNames::Hold, which keeps those signals back, and it checks EndAsked so it can stop and remove what it made. The problem is that a blocked signal stays pending even when its disposition is SIG_IGN. Under nohup, a SIGHUP therefore looks like a request to end. The copy is abandoned, yet when the hold lifts the ignored signal does nothing and the run carries on without the player. The fix is to also ask sigaction, with a null new action, for each pending signal's current handler, and to count the signal only when that handler is not SIG_IGN. I keep the sigismember check first so sigaction is only called when it matters.

I will also add a note that the process has no other thread by this point that could take the signal instead, since the pending-set reasoning depends on that. The test should fork a child, set SIGHUP to SIG_IGN, raise SIGHUP from inside the copy, and check two things: the child exits normally with no warning, and ruffle/ruffle.js has the player's contents.